A caller that transforms a file between two paths, such as zeltra-cli, sometimes needs to tell later whether the source or the result still holds the bytes the run handled. Today it can only do that by reading both files again afterwards, which doubles the disk work on large files. A successful run between two paths should report a fingerprint (identity and digest) of both its source and its result, taken as the bytes pass, header included. A decrypting run should also report the source header's extension field. Runs that fail, are interrupted, or write to a descriptor should report nothing.

Right now the header bytes are used and then dropped. ReadHeaderCheck reads the zlt header into a local buffer, compares the check field and throws the bytes away. On encryption, Begin builds the header from the extension field and the formatted check value and writes it into the temporary file without keeping it anywhere. The payload passes in chunks. For a result file, ChunkWriter writes on its own thread while the calling thread reads ahead. Nothing records what went by, so a caller wanting a fingerprint has to call FingerprintFile on both files afterwards and pay for a second full read.

I want the digests to follow the bytes in flight. The source digest runs on the calling thread as each chunk is read. The result digest runs on whichever thread writes, in write order, so that with ChunkWriter it is fed on the writer's thread and cannot drift from what actually reached the file. The other obvious option is to digest the combined payload on the calling thread before handing it off. That would duplicate ordering the writer already guarantees, and it would hash what was meant to be written rather than what was written. Splitting whole chunks across two threads (readOnTwoThreads) makes the order harder to follow. So when fingerprints are asked for, the payload should move as it does without that setting, and the settings comment should say so.

The header has to count on both sides. ReadHeaderCheck gains an optional string that receives whatever was read, even a short read. CheckHeader then feeds that into the source digest and keeps the leading EXTENSION_FIELD_LENGTH bytes as the extension field. Begin feeds the header it writes into the target digest. Begin also decides whether to follow the bytes at all: only when neither end is a descriptor.

The fingerprints are handed to the caller only once the result has its name. A wrong key, an interruption or a descriptor target must leave the caller's struct exactly as it was. Writing into it piecemeal during the run would break that, so everything is kept in members and copied at the end. Other pieces still need a look. The chunk writer has to update the target digest on its thread. The source read loop has to update the source digest. The target's identity has to be taken right after Place. Whether FileFingerprint and ContentDigest already provide everything needed is probably true, judging by the include, but I should confirm it.

The first test covers sizes 0, 1, one below a chunk, exactly a chunk, a chunk plus 13, and three chunks plus 7. Each size runs under a PacedFileSystem that slows either reads or writes, so either thread can end up combining. It encrypts, then decrypts, and checks that each reported source and target matches FingerprintFile on the file afterwards by identity and digest. It also checks that the decrypted extension field is "bin". Above one chunk it runs only the first pace, since the pace matters only where the chunk writer has its own thread.

The second test covers the runs that must report nothing. It pre-fills the struct with a marker extension field and empty identity and digest. It then checks that a wrong key, an interruption after the first chunk, and a descriptor target all leave the struct as it was. Finally it checks the directory listing, to make sure no stray files appear.